Layout tests can read a widget's shown text and its font height, but they cannot tell whether that text actually fits in the space the widget gives it. Labels, buttons, radio or check items and tabs can clip their text without any test failing. Tests need to catch this clipping across a whole window tree.

Today the test helpers expose shownTextUtf8 and fontPixelHeight. Neither compares the text with the room it gets, and clipping depends on the style's geometry: the bevel of a push button, the indicator beside a radio or check item, tab padding, and the group frame around items. So the measuring belongs with each peer, where the style and the Qt widget are known. Each peer reports its text, its font and its room through a new virtual hook whose default is empty. In the test helper I only measure. Width comes from horizontalAdvance. Height comes from tightBoundingRect, because line leading can be cut without harm but ink cannot. The text goes out as UTF-8, in the same way shownTextUtf8 converts it.

Tests also need to walk every widget, so I add a recursive descendants that follows impl()->children. It lists a parent's children in order, each child's subtree directly after that child. Peers that draw no text, and empty labels or buttons, report nothing. A test should create a window with long texts, check that every fit has needed ≤ room, and confirm that a deliberately shrunk widget fails.